When the Wayland platform plugin is missing, the program always says the same thing: it cannot open the Wayland display without Qt's Wayland platform plugin, install Debian's package qt6-wayland, or set DISPLAY to a running X display. That advice fits only when the program picked Wayland itself because the session had nothing else. A user who asked for Wayland with -platform or QT_QPA_PLATFORM asked for it on purpose, and should instead get the message a user-chosen platform gets, which lists the platforms that are available. The one-line failure message should reflect who chose the platform.

Today chooseDisplay returns only an optional problem line. It leaves the platform alone when the user named one, sets QT_QPA_PLATFORM to xcb when there is a DISPLAY or -display, and to wayland when only WAYLAND_DISPLAY is set. Once the platform is set, nothing downstream can tell whether it came from the user or from us. ConnectionFailure::oneLine tests only that missingPlatform is "wayland" and then gives the install-qt6-wayland advice. So a user who passes -platform wayland or sets QT_QPA_PLATFORM gets told to install a package or set DISPLAY, instead of the list of platforms that exist.

The choice has to travel from chooseDisplay to the connection watch. Reading the environment again inside the watch would not help, because by then QT_QPA_PLATFORM is set either way. I will have chooseDisplay return a small DisplayChoice holding a chosenHere flag and the optional problem line. Both branches that call qputenv set chosenHere, and the user's-choice branch returns the default. DisplayConnectionWatch takes the choice and copies the flag into ConnectionFailure as platformChosenHere. The Wayland install advice then also requires that flag, so a user-chosen Wayland falls through to the general path. The xcb branch also sets chosenHere. That is harmless here, since the Wayland advice still needs missingPlatform to be "wayland". It also makes the flag mean what its name says, in case a later message needs it.

The header declaration, makeApplication and run all need the new type. run reads display.problem where it used to read the optional. The existing chooseDisplay test only needs to read .problem. A test should cover a missing Wayland plugin twice: once with only WAYLAND_DISPLAY set, expecting the install advice, and once with QT_QPA_PLATFORM=wayland, expecting it to be absent and the user-chosen text instead. It should also check that chosenHere is false when -platform or QT_QPA_PLATFORM is given and true in both branches that set the platform here.